The gateway configuration editor's shared helpers for reading record rows, checking and committing edited values, looking up Modbus function information and fetching language strings are called everywhere as bare global names. That crowds the global scope and invites name clashes with Qt, the view classes and the test helpers. The helpers should live under a single project namespace. Every caller, meaning the view, the load-time value checks, the commit rules and the commit tests, should name them through that namespace. Behaviour has to stay exactly the same: the same refusals, result codes, normalised texts, enables and mode switches.

Today the commit tests call RecordItemAt, RecordRowCount, CheckEditText, CommitEdit, CommitText and CommitChoice as unqualified free functions. Other callers follow the same pattern. The commit rules call GetLangString, CheckDecimal, CheckHex, LeadingInt and IsInputAreaFunctionIndex. The load-time fault checks call GetFunctionInfo, GetFunctionByCode, IsSupportedFunctionIndex, CheckItemText, NotAChoiceText and ResultMessage. CGatewayView::Commit and MarkValueFaults call RecordItemAt and CommitEdit. All of these resolve in the global namespace. I am moving the helper declarations into a gw namespace and qualifying every call to them.

I could add a using-directive for gw at the top of each caller, or wrap the callers themselves in the namespace. I don't want either. A blanket using-directive brings back the same name pollution the move is meant to remove, just one file later. Wrapping whole translation units like the view would also pull Qt-facing classes into gw for no reason. Writing gw:: at each call site keeps it obvious which calls go to the shared helpers and which go to file-local functions. Examples of file-local functions are CheckTextBoxDecimal, SetRowEnable, ForceDisable and FunctionName, which sit in anonymous namespaces and stay unqualified.

Some names deliberately stay where they are. The data types CommitOutcome, CommitRefusal, TreeRecord, CParamItem and ValueVerdict, the row constants such as SUBNET_ROW_PROTOCOL and BUS_ROW_PROBE_TIMEOUT, the ChoiceText enumerators and RESULT_OK are all still written unqualified at the call sites I'm touching. So this step is limited to the functions. I'll check that the header keeps those types reachable without a prefix, either by leaving them outside gw or through explicit using-declarations. If I'm careless with the closing brace, the tests and the view will stop compiling.

Argument-dependent lookup needs attention. A call like CommitEdit(bench.root, bench.record, ...) might still compile unqualified if one of its argument types ended up inside gw. Then a missed call site would quietly keep working, or pick the wrong overload if a same-named helper remains elsewhere. Since the data types stay outside the namespace, ADL won't find the gw functions, and any call I miss fails to build. That is what I want. I still need to grep the whole project for every former global name so that every caller, not only the files I'm editing here, gets its prefix. That includes test_config helpers and anything else calling GetLangString. The definitions must also sit inside gw, not just the declarations. Otherwise I end up with a declared-but-undefined gw::CommitEdit next to an orphan global one, which only shows up at link time.

Calling a wrapped helper from a file-local one is harmless. IsDefaultValueText compares against gw::GetLangString(ChoiceText::DefaultValue), and nothing about the comparison or the returned result codes changes. The hex range checks for mapping addresses still use the same bounds, 0x0000–0x00F3 for input-area functions and 0x4000–0x40F3 otherwise.

The existing tests are the contract here, and they should pass unchanged apart from the qualification. CommitTextTest pins the result code, the normalised text and the refusal kind. CommitRefusalTest pins that refused commits leave the config text untouched. CommitChoiceTest pins the enable patterns, rowsRestyled and the fact that re-picking the same choice reports no change. The protocol-switch test pins row counts of 20 and 12 per mode, plus the separate per-mode timeout lists. If those all hold once every call goes through gw, the move has changed nothing but names.